When a serial port is lost, the warning notice reuses the port-closed status text. That text is written to have a reason after its colon, so the notice ends in a dangling colon or space. The notice should end cleanly after the port name.

PortLost marks the channel as lost and schedules the next probe. It then shows a warning whose text is the port-closed entry of the text list at 432 + kStatPortClosed, formatted with the port number. In the status list that entry is followed by a reason after its colon. Here nothing follows, so the user sees a line ending in ": " or ":". I could add a separate text entry without the colon. But that means touching the text list and every translation of it, which probably need a look. Trimming the formatted string at the call site keeps one source of wording.

I strip trailing spaces and colons together in one loop, so both "Port 3: " and "Port 3:" end at the number. A colon inside the text stays. A test should format a port-closed entry ending in ": " and check that the notice text ends at the port name. It should also check that a text without a colon is left unchanged.